The escape decoders (the "\uXXXX" form and the C form that also accepts "\UXXXXXXXX") only take UTF-16 text. The filter table now expects every filter to convert UTF-8 directly, both the fast path and the scalar reference, so these two filters need UTF-8 versions. Decoding must give the same characters as the UTF-16 path. An escaped surrogate pair must become one four-byte UTF-8 character. Behaviour at piece boundaries must be right, and the refusal rules must not change: a bad field, or a value naming U+0000, leaves the escape untouched.

Today DecodeEscapes, DecodeEscapesFast and the field readers (FourHexDigits, ReadFieldAtOnce, ReadLenientField, ReadField) all take char16_t. A decoded value goes out either as one unit, when FourHexDigits gives a positive value, or through WriteNumberedCharacter. In UTF-16 that is easy because "\uD83D\uDE00" can be written as two separate units and the result is already a valid pair. The scalar loop returns the units read and written. The fast loop relies on simd::ConvertAroundRuns to copy runs without a backslash and calls a lambda at each backslash.

With UTF-8 that per-unit shortcut fails. A high surrogate decoded from one escape cannot be written as bytes on its own. It has to wait to see whether the next escape supplies the low half, and only then can both halves be written as one four-byte sequence. If nothing pairs with it, it has to be written alone. So the decoder needs a small piece of state that holds a pending unit between escapes. I'll make everything a template on Unit and pass that state into WriteNumberedCharacter and into the single-unit write, along with the input position i. The position is probably needed so that a pending high surrogate at the end of a piece that is not the last can be given back: the reported read count stops before its escape, and the next piece decodes it again. EndDecoding handles that at the end, with `last` and the output state.

I could instead transcode UTF-8 to UTF-16, decode, and transcode back. That doubles the passes and needs scratch buffers, and it goes against the filters' design of converting directly, piece by piece. Writing each escaped unit straight out as its own three bytes is simpler, but it turns surrogate pairs into invalid UTF-8. Templating keeps one algorithm for both encodings. The char16_t instantiation should keep its current output, assuming the state does nothing beyond writing each unit as it comes.

Every place that writes a literal unit now has to flush the pending unit first. That covers a plain character, a refused backslash, and the copied runs. The runs are why ConvertAroundRuns needs a second callback that settles the output before it copies a run. If I miss one of these spots, a lone high surrogate lands after the text that followed it.

Other pieces have to follow. ParseInteger needs a uint8_t instantiation, excluded under TOBBLE_UTF16_ONLY, and the encoder side is being templated the same way. The declarations in the escape header become templates, instantiated for both unit types through TOBBLE_INSTANTIATE. The simd Load, Splat and Backslash class have to accept byte input, and that still needs a look. Comparisons such as in[i + 1] == u'u' work unchanged for bytes because the escape syntax is ASCII. The filter rows need a factor8, and I have to check that its bound covers the worst case of expanding a short escape into UTF-8 bytes.

Tests should check that the UTF-8 and UTF-16 outputs agree for the same text, and that the fast path matches the scalar one over UTF-8. They should cover a "\u" pair producing one four-byte character, and a lone high surrogate followed by a literal, by a refused escape, by a run, and by the end of the text. They also need a pair split across pieces, checking the read count and that output is not duplicated. Finally, "\u0000" must stay as written, and in the C form "\U" must work while the J form leaves it as it is.